While the host is typing a new password in the lobby, someone who connects can be let in, and they meet the previous password. Nobody should be admitted until the password is settled. Network replays should also record the lobby and whether this machine only watched.

HostLink today services its session on every call. Receive drains the socket and hands what arrives to session_, so a connection that comes in while the host is still editing the password is answered under the old one. The NetPlayLink interface now has a HoldAdmissions hook, and the host needs to honour it. I'm keeping a held_ flag that HoldAdmissions sets, and Service returns an empty step while it is set. Anything that arrives just waits in the socket until the hold lifts, and by then the new password applies. I prefer this to rejecting or queueing peers inside the session, because it needs no change to the protocol.

One edge case is Quit. It must clear held_ before EndMatch, or later service calls would return early and the end would never go out. Separately, ReplayOfMatch now takes the lobby view and a watching flag. The host never watches, so it passes LobbyView() and false. A test should check that a connection made during the hold only meets the password once the hold is released.